The write-error and --help tests still read each program's typical input and help text from the old layout: a separate help table keyed by name, and a typical input that was always present. Program data now carries its own help and exit-status text, so these tests must read from it again and keep checking the same output.

Today typical_input builds a string from find_program(name)->typical, and expected_help unpacks a description and exit statuses from PROGRAM_HELP.at(name). Now that a teacher's exercise, read from a file, becomes a ProgramData too, the program's own record carries its help and exit_status. Its typical input probably becomes optional, since an exercise file need not give one. The separate help table is probably gone or no longer the source, so the test should read the same record the program uses.

I keep expected_help's text as it is: the usage line, program.help, the two option lines, program.exit_status and the "Voir" line. Only where the pieces come from changes. For typical_input I call .value(), so a program of ours that lost its typical input fails loudly instead of giving an empty string. The tests should still pin that every one of the fifteen has a typical input and help text equal to what its .inputs file says.